The stored setting names are spread across the code. Each class builds its own little table of section/key/default triples, and some call sites write them inline: the main form's four switches and its debug keys, the call-back announcement keys, the locale language key, and the numbered Controler list. Every site also hand-codes the "0"/"1" and "On"/"Off" conversions. A name or default can drift between a read and a write without anyone noticing. Each section's keys should be declared once, next to the class that owns them, and the file format must not change.

Right now the main form keeps an anonymous-namespace array, kSwitchKeys, with the four "Main" switches (SendIMFlag, SendMailFlag, CallbackAnounceFlag, AutoAnswerFlag, each defaulting to "0"). Next to it sit kLogLevelKey and kDebugModeKey. LoadMainSetting treats any non-zero readIntSetting as ticked, and SaveMainSetting writes "1" or "0" by hand. LoadDebug compares the DebugMode text with "On" exactly. AnnounceBack and LanguageDialog repeat the same pattern with their own private keys. AutoAnswerSettings even spells MailFlagCheck inline on the read while using a table entry on the write. ControlerList formats "Controler%1" itself and talks to the store directly.

I want each section to declare its keys in a "<Section>Keys" namespace in a header owned by the class. The main form gets mainformkeys.h, holding MainKeys::switches, LogLevel and DebugMode. The two encodings move into helpers in the settings layer. readFlag/writeFlag cover "0"/"1", where any stored number other than 0 is on and text that is no number reads as the default. readOnOff/writeOnOff cover "On"/"Off", where only the exact "On" counts. Putting these next to readSetting keeps the case-sensitive "On" rule written down in one place and no longer copied at each site.

For numbered runs like Controler001 I'm adding a SettingList type (section, prefix, suffix, digits, first) with a key(position) method and list-aware read, write and delete overloads. ControlerList then goes through AutoAnswerKeys::Controler and stops formatting names itself. deleteIfPresent starts returning whether it deleted anything. In the main form I'm adding a static_assert that std::size(MainKeys::switches) equals SwitchCount, so the switch enum and the table can't drift apart silently. That needs <iterator>. AnnounceBack's Save can then loop over AnnounceBackKeys::all.

Tests need to pin down the behaviour exactly as it is today. A stored "2" reads as a ticked switch, "abc" reads as the default, and save writes exactly "1" or "0". For DebugMode and CallbackOnlyFriends, "On" is on while "on" and "ON" are off. LogLevel falls back to 0 when the text isn't a number. Controler keys are still zero-padded to three digits, and loading stops at the first empty value. Other sections that have lists probably deserve a look too.